Two disk tests for the startup migration each repeat the same closing story: the owner enters a customer whenever the application opens, two more starts follow (the first of them optionally failing at its preferences copy), and then the same checks on the store, the legacy files and the last start's message. The copies have already drifted. One never lets the owner enter anything after the third start, and only one forces the failing copy to be attempted. I want one shared account of those later starts, so both tests make the same promise and cannot drift apart again.

Today `WhatTheOwnerEntersOutlivesAStartWhoseTakingBackSt…` and `AStartThatCannotRecordItsOutcomeLeavesTheStoreClo…` each define an `ownerEntersIfItOpened` lambda over `home` and `entered`. After their own first start, each runs a second and a third start by hand, checks that every entered name is in the store and that `home.legacyFiles()` equals the saved `legacy` map, and then branches. If the later start fails, the store holds exactly what was entered and the third start says the earlier data is still in the legacy folder. Otherwise the store holds 21 more customers than were entered.

The copies disagree in small ways that look accidental. The first test sets `copiesFailTo` to `preferences` for the failing case but leaves the current preferences file in place. The second also removes `home.path(currentPreferences)`, so that the copy is probably made again and so really fails. The first test lets the owner enter a customer after the third start and the second does not. The first checks for "Customer 21" in the passing case, while the second checks instead that `second.said` and `third.said` are empty. None of these differences seems to be what either test is about.

I'll turn the lambda into a free function next to `callsOfAStart`, taking `home` and `entered` explicitly. I'll also add a second helper that takes `home`, `entered`, `legacy` and a single flag for whether the next start fails, and does the rest. A lambda or macro shared through a fixture would be heavier than these tests need. Plain functions that keep using gtest `EXPECT_*` inside them fit the file's existing helpers like `storeFilesReadyIn`. For the failing case the helper takes the stricter path. It removes the current preferences file and points `copiesFailTo` at its file name, taken with `QFileInfo(currentPreferences).fileName()`. Whether that matches the `preferences` value the tests used before still needs a look, though it probably does. Both tests then get the owner entering after the third start, and both get the "Customer 21" check, which is stronger than a bare count.

The edge cases are mostly about failure injection. `copiesFailTo` has to be cleared before the third start, and the helper does that, but the first test also clears it after its first start and before the helper is called. That keeps the second start in the non-failing case from inheriting a stale setting. Entered names are only added when a start `wentOn`, so the exact-size comparison in the failing case still counts only what actually reached the store. The `said` text check keeps its curly quotes and the `legacyFolder` path built with `home.path`.

Removing the preferences file in the first test's failing case changes that test slightly. Its first start leaves that file behind, and without removing it the second start might skip the copy, so the failure would never be exercised. I should confirm the test still passes with the copy really attempted. The second test loses its explicit empty-message checks on the later starts. That is a deliberate narrowing to the shared promise, backed by `EXPECT_TRUE(second.wentOn)` and `EXPECT_TRUE(third.wentOn)`. Nothing outside these two tests should need to change.

What the tests should pin down after this is the same in both places. Across three starts with the owner working whenever the application opens, nothing entered is lost and the legacy files are untouched. The earlier data either arrives whole, 21 customers including "Customer 21", or, after a failure that the owner has worked past, stays apart, and the last start says where.